Several program test suites each set up their own sandbox, temporary folder, argument list and runner, and each does it in a slightly different way. We want one shared base fixture for sandboxed program tests, so that the suites cannot drift apart and new suites are cheap to write.

Today the OneProgramPerFolder fixture starts a kit::test::SandboxProcess in SetUp and asserts that it started. It then calls apptest::writeSandboxInfo into a QTemporaryDir and builds the arguments by hand: --sandbox-info with the info path, and --data-dir pointing at "data" in the temporary folder. ProgramExit does the same job through ProgramRunner::sandboxArguments. Both fixtures also declare the same four members: sandbox, dir, arguments and runner. This copying is the reason for the change. I am moving that setup into a common apptest::SandboxedProgramTest, and OneProgramPerFolder becomes an empty subclass. I still need to check that the shared SetUp produces the same arguments this file built by hand, including the data directory. The test bodies can keep using arguments and runner with no other edits.

ProgramExit used to set runner.environment before calling run. With a shared runner, that setting would carry over into later calls. I will pass the environment to run on each call instead, as an extra list of name and value pairs. Any other caller of run that passed a deadline as its third argument now has to pass it fourth, so those callers need a look. The existing tests should pin down that each fixture still starts its sandbox and that each program sees its own data folder.